The home page's "< Previous Page" and "Next Page >" links handle hover and clicking in their own way, apart from the link in the About and newsletter box. The two can drift apart, for example a hover look staying on after a press is dragged off a link. All of these links should look and respond the same way.

Right now HomePage builds the two page links as plain QLabels. It gives them a pointing cursor, installs itself as their event filter and colours them through setLinkHover, using its own kLinkColour and kLinkHoverColour. The About box already has a LinkLabel subclass, AboutLinkLabel, that emits pointerEntered, pointerLeft and releasedOver. So there are two copies of the same behaviour. I will make the page links LinkLabel instances and change the accessors and members to match. I will drop setLinkHover and the two colour constants, and connect the signals to the existing lblNextPage_/lblPreviousPage_ MouseMove, DragOver and DragDrop handlers. The event-filter paths for the links probably need to go too. LinkLabel's default colours probably already match the page blue, but I still need to check that.

Because LinkLabel now serves more than one place, AboutLinkLabel can go. frmAbout builds a LinkLabel itself, sets the plain-blue hover colour (0, 0, 255), and its tests look the link up as LinkLabel. LinkLabel should also accept press and double-click so they do not reach the parent. A left release outside the label while hovered should emit pointerLeft, because the mouse grab means no leave event arrives. A test should check that pressing, dragging out and releasing clears the hover without firing releasedOver. It should also check that the initial colour is (0, 0, 128) with no underline.